When an MCP call is cancelled, its HTTP request keeps running until it finishes on its own. That holds for a slow DNS lookup, a connect or TLS handshake that never ends, or a server that never answers. The worker thread stays busy, so the next call can wait for a free worker. A cancelled request should stop in whatever phase it is in and free its thread within about a second.

Right now the cancelled check is asked only in a few places. It runs before the transfer, in PrereqCallback once the connection is made, and between body chunks. ProgressCallback is installed only for requests with a body, and it aborts only while uploaded < upload_total. So a request waiting on resolution, the connection, the handshake or the reply is never stopped, and a body sent whole is left to complete. The fix is to install the progress callback for every request that has a check, not just in the body branch. It should abort whenever Cancelled() is true, whatever the byte counts say. libcurl calls it about once a second even when nothing moves, so this covers every phase without a timer of my own. Requests with no check get no progress callback, so they behave exactly as before.

The edge cases have to be spelled out in the Request::cancelled comment. A request stopped after its first byte may already have reached the server, nothing undoes that, and its reply is not read. On libcurl older than 7.80 there is no pre-send callback, so a request cancelled during connect can still go out and is then stopped while its reply is awaited. The BodyReader::stopped comment needs updating too. For tests, I'll hold five calls in each phase and cancel them all. Each should answer {"cancelled":true}, and one more call that needs no network should be answered quickly, proving the workers are free. The held-request helper should now expect the client to close the connection before the reply is released.